The rights helpers that enable or disable menu entries and window controls, MenuPop and ModuleIfTrue, quietly look up the global session themselves and do nothing when there is none. That hides a dependency, makes them awkward to test against a particular session, and lets a missing session pass unnoticed. The caller should hand over the session explicitly, and each caller should decide what to do when no session exists. The operators header has also moved under data/stores, and includes need to follow it.

Right now MenuPop(QMenuBar*) and ModuleIfTrue(name, window) each start by returning if hasDm() is false and then bind Tdm& m = dm(). The rest of their work (the admin short-circuit, reading rights for the session operator when they are still in the unrestricted initial state, disabling denied entries) only needs that Tdm. So I give each function a leading Tdm& parameter and drop the global lookup. The no-session early return moves to the callers. TfrmMain's constructor, TfrmBaseBillForm::showEvent and TfrmUserManager::showEvent now guard with hasDm() themselves, so their behaviour without a session stays as it is. I could have kept the old overloads as thin wrappers, but then the hidden global would survive and new callers would keep reaching for it. While I am in these files I also bind cl::dm() once to a local reference where a function calls it repeatedly, so one session is used throughout.

Operators.h now lives under data/stores, so every include of it has to change, this test file included. In the test, the calls pass *dm explicitly. The assertions should still hold. The admin session leaves everything enabled (for MenuPop, the sp item is expected to end up disabled and stock enabled). Switching to "e1" after resetting rights makes ModuleIfTrue read the rights for that operator, whatever case the module name is given in. An unknown window name changes nothing. Under "e1", MenuPop disables stock and a drop-down entry that is identified by its menu's name.